The glucose chart on the printed report is placed as a fixed-size bitmap, so its lines and labels get scaled and blurred at printer resolution. The chart should be laid out at its frame's size and then drawn crisply by the report's own painter, at the output's resolution.

Today TvmGlucoseReportDlg::ChartBmp returns a QImage. It sets ExportRect on the chart view model and calls OnChartBmp, which renders the plot into a picture of that size with white behind it. The report page then stretches that raster to wherever it is painted, so at print resolution the lines and text lose sharpness. The cause is that the chart reaches the page as pixels. What I want instead is something the page painter can replay. So ChartBmp should return a TChartDrawing, which holds the laid-out size plus a paint callback. It reaches that callback through a new OnChartDrawing hook on the chart view model. I keep OnChartBmp for callers that still want a bitmap.

TChartDrawing is now used by value in the return type, and this header includes vm.Glucose.Chart.h for it, though a forward declaration would do, as it does for QImage. The old forward declaration of TvmGlucoseChart is no longer needed. The null cases, no chart or no hook set, return an empty TChartDrawing, which the page painter should skip. The plot needs a way to lay itself out immediately rather than waiting on a posted request, so Lay has to become public. The report values code must fill in Drawing and DrawingSize instead of Picture. The page painter must scale the drawing into the frame keeping its aspect ratio. The pies stay bitmaps. A test should check that the chart is drawn through the painter and stays inside its rectangle.